The HexText tests are not laid out the way the project's formatter would lay them out. One short test body is spread over three lines. The initializer list in the first test packs several pairs onto each line. Because of this, running the formatter on the tree produces churn. I want this file to match the formatter's output, with no change in behaviour, so that it stays stable under formatting.

The file has two tests that do not match the formatter. DigitsAfterTheFirstLowerCaseX loops over a braced list of text/value pairs, and those pairs are packed three to a line. LongTextsKeepTheLowThirtyTwoBits holds a single EXPECT_EQ on HexTextToValue("123456789"), but its body is broken across separate lines. The formatter folds a body that short onto one line. Once this list no longer fits on a single line, the formatter gives each element its own line. Other files in the same sweep reflow the same way, so the column limit appears to be wider than the breaks assumed.

I am only re-layouting here. I keep every pair exactly as it is, and I keep the test names and the assertion text the same. Nothing can change what is tested. Reordering or adding cases would mix real edits into a formatting pass, so I leave them alone. No new test is needed. It is enough that the existing tests still build and pass, and that running the formatter afterward leaves the file untouched.